Alt+H on the main window now opens a modal About window instead of a message box. The test helper that dismisses modal dialogs only handles message boxes, so tests that press Alt+H would hang. It needs to close any modal window while still reporting what it saw.

Right now ModalWatch polls every 10 ms and casts QApplication::activeModalWidget() to QMessageBox. If the cast fails or the box isn't visible, it just returns and keeps polling. So when the About window is the active modal, it never stops, never sets seen, and never dismisses it. The test driving Alt+H would then sit inside the modal loop. I'll act on any visible modal widget. I stop the timer, set seen, and record the title and parent for every modal, since the main-window test wants to check that the About window's parent is the main window. Only then do I cast. A message box still records text, icon and buttons and gets OK clicked. Anything else just gets close().

For a non-box modal, text, icon and buttons keep their defaults. Callers that want them must know they saw a message box. The header comment should say the helper now closes any modal. The key test should create a ModalWatch before Alt+H and check seen and parent. It then has to reactivate the main window before Alt+Q, because focus may not come back by itself.